When I rename a WAV or BMP definition and save with layout kept, the old line is deleted and a fresh line with the new name is appended after the last definition of that kind. The definition leaves its place, and the spacing and case of its key are lost. A rename should rewrite only the name on the definition's own line and leave every other byte of the file as it was. If the index is defined more than once, the line players actually read should take the new name. A rename should not go into an #IF/#SWITCH block.

At present, decideDefinitions records, for each original index, a pointer to the value of the last header line defining it. It marks the definition as kept only when the model still holds that exact name at the renumbered index. A renamed definition therefore fails the name comparison and is not kept. Every one of its lines is dropped when lines are copied, and the table pass then writes it anew after the definition anchor. So a plain rename moves the line, and the writer can say nothing about "the same definition with a new name".

I plan to track the header index of each original's last line instead of a pointer to its value. When a name differs, the index itself is unchanged (current equals original), and that last line is outside blocks, I put the new name into newValues_ for that line. I also note the line in a per-kind renamedLine_ array, initialised to kNone by a small helper. The copy loop has to spare that one line while still dropping the index's other lines. `written` must count a renamed line as written so that no duplicate gets appended. A rename combined with a move keeps the old behaviour, because the line belongs to a different index and renumbering it in place would also require a new value. The same holds when the last line sits inside #IF, since the value should not be hidden in a conditional. I prefer this to teaching the append path to reuse spacing: rewriting the value in place keeps comments, line ends and the key's spelling.

The tests should cover four cases. Spacing, lowercase keys, comments and CRLF must survive. Of a duplicated index, the last line takes the name and the earlier one goes. A last line inside a block falls back to appending after the definitions. A swap followed by a rename drops the old line and adds a new one. The header comment describing the layout rules also needs updating, and the MainFrame rename test can now expect the whole file byte for byte.